Every file dialog the application opens has no caption, so the user is never told what it is asking for: the parameter file, a log, statistics, and so on. Save dialogs also keep a name typed without an extension exactly as typed. The user then gets an extensionless file that later open dialogs filtering by type do not list. The dialogs should say in their title what is being chosen. A save dialog should add the expected extension when the user leaves it off, while names that already carry one are kept as they are.

Right now QtPrompts::ChooseFileToOpen and ChooseFileToSave call the static QFileDialog helpers with an empty QString as the caption. The Prompts interface offers only a proposed name and a filter string, so a caption has no way in. The save path already passes DontConfirmOverwrite, because the caller asks about overwriting in its own words, and that has to stay. The static getSaveFileName cannot set a default suffix, so ChooseFileToSave has to build a QFileDialog itself. It uses AcceptSave, setDefaultSuffix and the same option, and it counts a non-accepted exec or an empty selection as std::nullopt, the same as an empty name before.

I could add title and suffix parameters to the Prompts methods. That would touch every implementation, probably including test fakes, just to carry something only the Qt dialogs use. Instead QtPrompts holds title_ and suffix_, filled by SetNextDialog. A free TitleNextDialog does a dynamic_cast so callers holding a plain Prompts& can set them, and it does nothing when the prompts are not real dialogs. The values are one-shot. Each dialog takes the title with std::exchange, and the save dialog takes the suffix the same way, so they cannot leak into a later, unrelated dialog. The open dialog has no use for a suffix but still clears it for the same reason.

The callers, such as the main form's open and save commands, still need a look so each one names its dialog just before asking. A test should pin down that the title and suffix reach only the next dialog and that a second dialog opens uncaptioned. It should also check that TitleNextDialog on a non-Qt Prompts leaves things unchanged, and that cancelling a save still yields nullopt.